When a conversion batch is interrupted, it reports only one lumped number of files that did not convert. Files that really failed, files stopped in mid-conversion and files that were never begun are all counted together. The user cannot tell what happened to each file, and the batch ends without a closing tally. The batch should give one line per file that says whether it converted, failed, was interrupted or was never started. It should end with a count of each kind and the batch's time. Progress lines should also stop repeating the same percentage.

Today runBatch keeps a single atomic `failed`. The counter goes up both when a worker finds `interrupted()` set before a job starts and when a converted job's outcome is not ok. Its return value is that one std::size_t, so the caller cannot know why a file did not convert. A job skipped because of an interrupt also produces no reporter line at all, so it simply disappears from the output. The progress callback forwards every percent the converter emits, even when it matches the last one.

I'll return a BatchCount with converted, failed, interrupted and notStarted. A single atomic can't hold four fields, so I'll use a mutex and a small helper that takes a pointer-to-member and increments the matching field under the lock. Four separate atomics would also work, but with the lock the caller gets one coherent struct. A job skipped after the interrupt is counted as notStarted and reported through reporter.notStarted. A converted job is classified by `outcome.interrupted` first, then by `ok`, because an interrupted conversion probably also comes back not ok and must not land in `failed`. For progress, each job keeps a local `shown` value, initialised to -1, so the first percent, even 0, is always reported and repeated values are dropped.

The header comment and declaration need to change to match. The caller will probably sum the fields to choose its exit code and pass the struct to a summary line. Tests should pin down that an interrupt before a job starts counts as notStarted and gets its own line. They should check that an interrupted in-flight job counts as interrupted rather than failed. They should check that the four counts add up to jobs.size(), and that a run of identical percentages reaches the reporter only once.